When the NFS mount point already has a dead mount on it, for example a stale NFS handle, the agent's mount request does not recover. The dead mount should be cleared so that a fresh mount can be made, and any error from that step should be reported rather than hidden.

Today NfsDriver::Mount asks ndfs::file::IsMounted whether an nfs mount sits at mountPath. If one does, it returns success. Otherwise it creates the directory and mounts. A failed lookup counts as not mounted, which is the safe side. The trouble is a mount that is listed but dead. It either passes as a healthy mount, or it blocks CreateDirIfNotExist and the mount itself. I want one call, PrepareMountPoint, which probably lives in the new dead_mount header and is probably shared with the juicefs driver. It should report whether a live mount is present, detach a dead one first, and hand back an error when the detach fails. Mount returns that error, returns success for a live mount, and otherwise goes on as before.

I still need to check what PrepareMountPoint does when the lookup fails, so that it keeps the "mount again" behaviour. Tests should cover three cases: a live nfs mount gives success without a new mount, a dead mount is detached and then remounted, and a failed detach comes back as the error.